The stub-measurement dialog only checks that a computed velocity factor is not above 1. A wrong length, resonance or stub kind that yields an absurdly small factor is still shown as a plain result, and it can be used or saved as my cable. That bad value then ends up in the calculation or the cable list. Such results should be flagged the way values above 1 already are, and Use and Save should stay disabled. Separately, Alt+C in this dialog saves the cable, while in the main window Alt+C closes the dish calculator. Alt+C should close here too.

Today `Result` and `Recompute` accept any velocity factor that `VelocityFromStub` produces, as long as it is at most 1. `Recompute` shows a dash when the computation fails and a warning when the value is above 1. Anything else is shown as a good number and enables Use, and also Save once a name is typed. A tiny factor, which comes from a mistyped length or the wrong resonance, passes straight through. The "Save as my &cable" label also gives Alt+C to saving, which goes against the main window, where Alt+C closes the dish calculator.

For the lower limit I want the same bound the cable data already relies on, so I include core/cables.h and use `kMinVelocityFactor`. A second threshold invented in the dialog could drift from what the cable list accepts. That would probably let the dialog offer a cable that saving would then refuse. The comparison is strict: a value equal to the minimum is out, which matches "not above" in the message. I apply the same condition in both `Result` and the `usable` flag in `Recompute`, so the label and the buttons never disagree. The new message follows the existing wording for values above 1 and names the limit through `ExplainNumber`, so the user sees which number they failed to exceed. A short comment states the range: no cable is faster than light or slower than a tenth of it.

For the keys, Save moves to Alt+V. I set the Close button's text to "&Close" explicitly, because the standard button's text and mnemonic may not give Alt+C. A comment records why. I also give Save and Close object names so tests can find them without depending on translated text.

A test should check a stub setup whose factor is at or below the minimum. It should expect the "not above" message, Use disabled, Save disabled even with a name typed, and `Result` returning false. It should also check that Alt+C triggers Close and Alt+V triggers Save. The existing behaviour for values above 1 and for failed computations should stay as it is.